Copying into a folder on a file system that cannot keep file times or permission bits (some network, FUSE and FAT mounts) currently fails every file. Setting the bits or the times is refused, and the whole copy is treated as a failure, even though the data arrived intact. Such a file should still count as copied, only without those attributes. A run with many files should also not keep repeating a call the file system has already refused. Tests need a way to reproduce such a file system.

Today `fill` copies the data, then calls `fchmod` when creation could not have given the right bits, then calls `futimens`. Any nonzero return counts as failure. A file system that answers ENOSYS, EOPNOTSUPP or EPERM therefore loses every copy. Those answers mean the file system cannot do it, not that something broke, and the data already written is fine. I will treat exactly those errors as a refusal. Any other error still fails. The copy then reports back through a `kept` flag that its times or bits were not kept.

The refusal should be remembered so the same failing call is not repeated for every file. Making it a global would be wrong, because different destinations can be on different file systems. It belongs to the folder. A run opens its root with `openFolder` and reaches the share folders with `openFolderBelow`. I add a `Refusals` struct, held by `shared_ptr`, that the root creates and the folders opened below it share. That sharing is what "learn it once for the whole run" means. The times and mode flags are separate, because a file system may refuse one and accept the other. They are atomics because copies probably run in parallel, and relaxed ordering is enough: a missed update only costs one extra refused call. `folderFrom` and the `PosixFolder` constructor take the new parameter, and every caller, including any I still need to find, has to pass one.

One knock-on effect: the witness was told the source's facts. If the times were not kept, the published file's times differ from the source's, so `witnessed` should read the facts from `fstat` of the output. For tests, a `simulated` flag set through `PosixSystem::simulateRefusals` answers every call with ENOSYS. A test should check four things. The copy succeeds with `kept` false. A later file skips the call and still reports not kept. The facts the witness receives match the written file. An error outside the three refusal errors still fails.